When a step is shown at a coarser level and its frame is too large for the picture cache to keep, the view never replaces the coarse picture. The workers are asked again a couple of times, and after that the blurred frame stays on screen for good, where users can take it for the drawing itself. Such a frame should end up shown sharp, at the view's level. Frames the cache merely pushed out should still not be made on the GUI thread. Separately, the light table drawn during a stroke should match the level the pictures are at.

Today `staysCoarse` asks the workers again while `coarseAsks` is below `maximumCoarseAsks`, but it returns true whether or not it asked. Once the asks run out, the composite keeps its coarse picture forever. A frame larger than the whole cache is never kept however often it is asked for, so it never sharpens. The fix is to return true only on the branch that asks again. Once the asks are used up, it returns false so the caller makes the frame here, once, as it did before coarse steps existed. I prefer this to asking forever, because the workers can never deliver it. I prefer it to making it here straight away, because a frame pushed out after it was made should still come from the workers. The constant's comment and the header comment need to say this.

In `drawDuringStroke`, the backlight is recomposed only when it is stale or the frame size changed. It also has to be recomposed when its level differs from `picturesLevel(m_level)`, and that level is passed on to `composeBacklight`. The test's "staysCoarse" column becomes "madeHere". Both rows must end up not coarse and matching a fresh frame. The too-large row made on the GUI thread, and the pushed-out row not.